There are two headless recording clients for the game server. The end-to-end test client decodes every server message as it arrives, so it only builds against the client variant of the core. The rule-test fixture keeps its own near-duplicate raw client, which stores bytes and decodes them on demand so it can link against the server build. I want one scripted client that the end-to-end tests, the in-process rule-test server and a soak/benchmark can all share, and that compiles with either build of the core. Tests should still see message types, arrival times and decoded packets, and the player id should still be learned from the client's own spawn message.

Right now TestClient::handle calls read_packet on every ENET_EVENT_TYPE_RECEIVE. It stores the result as a unique_ptr<Packet> in Received and checks SpawnPacket against our own name to set player_id. The problem is read_packet: it ties this file to the client build of the core. That is why the fixture grew RawClient, which keeps {type, bytes} and decodes copies with a template all<T>. RawClient also repeats the connect, poll and send logic.

I'll make TestClient store the raw bytes and decode lazily. I'll add a small ReceivedPacket that owns the bytes and a mutable unique_ptr<Packet>. On the first get() it switches on the type byte using BF_SERVER_TO_CLIENT_PACKETS, constructs the matching class, and has it read itself from a DataStream laid over the stored bytes with the type byte skipped. The stream needs a non-const pointer, so a const_cast is required, and nothing writes through it. This uses each packet class's own reader instead of read_packet, so it works with either core build. I'm not making a copy per decode the way RawClient::all does, because the decoded object is cached. Received gains an int type field so that type filtering never forces a decode. I'm also moving RawClient::types over as TestClient::types(from).

On receive, I only keep messages whose type byte is in [0, SERVER_PACKET_COUNT). That way ReceivedPacket::get() can promise a non-null result for kept messages, and the default branch returning nullptr stays unreachable in practice. Anything non-empty with an out-of-range type gets printed as an invalid packet type and dropped. Empty packets get type -1 and are dropped silently. The spawn check now goes through received.back().packet.get() after the push, which decodes that message right away.

Elsewhere, the fixture drops RawClient and RawMessage and uses TestClient* in connect, join, spawn, leave and its client list. Callers of all<T>, count<T> and index_of<T> probably still need porting or equivalents on TestClient, and I'll need to check that. Tests should pin down several things: types() order matches arrival, decoding a received SpawnPacket yields the right name and id, player_id is set after join, bytes() includes the type byte, and repeated get() calls return the same object.